Every login runs the full, deliberately slow password hash, even when the same player has just logged in with the same password. A player logs in to the game and to a room and may retry, so one person pays that cost several times. A repeat of an already accepted password should need only one slow check. Wrong passwords, and passwords changed since, must still get the full check. Tests need a way to count slow checks.

Today CheckLogin reads the stored hash and calls crypto_pwhash_str_verify on every call. At HashCost::Interactive that is costly, and it repeats for each login a player makes. I want to remember a successful check in memory without keeping the password. My plan is a keyed crypto_generichash digest, with a key drawn once per process by randombytes_buf in the constructor. The digest covers the length of the stored hash, the hash itself, then the password. I keep one digest per userId in an unordered_map and compare with sodium_memcmp. Remembering only "this user passed" would accept any password, so that does not work. Because the stored hash is part of the digest, SetPassword changes the input and the old entry stops matching, with no explicit invalidation. The length prefix fixes where the hash ends and the password starts.

On a miss I run the slow verify and record the digest only when it succeeds. A wrong password therefore costs one slow check and leaves the remembered entry in place, so the right password still hits afterwards. A counter behind a const accessor exposes how many slow checks ran. The header needs array and unordered_map. The test should pin down several things: five good logins cost one slow check, a wrong password costs one more and fails, the good password then costs nothing, and after SetPassword the old password fails while the new one works.